The renderer client talks to the renderer service by spelling out every method name, argument list and expected reply signature as loose strings, and it recognises incoming signals by comparing member names and signature strings by hand. Nothing ties any of this to the renderer's D-Bus interface description, so a renamed method, a changed argument or a drifted signature compiles cleanly and only fails at run time. The renderer client should be checked against the interface definition at build time, keep its public API and signals unchanged, and still report malformed replies as errors.

Today every renderer command goes through `command`, which forwards a method name and a `QVariantList` to the base class's `callMethod`. That call builds a `QDBusMessage` against `TuvoBusNames::RendererInterface` and compares the reply signature with an empty string for commands, or with literals such as "suis" for `get_status`, "u" for `get_position` and `TuvoMediaInfoDBusStruct::Signature` for media info. Signals arrive in `dispatchSignal`, an if/else chain that matches member names like "state_changed" or "metadata_changed" together with signatures like "i" or "sav", then pulls typed values out of `args` by position.

The trouble is that the shape of the interface is written out by hand in two places, calls and signals, and is never compared with the interface definition. A typo in "play_uri_content_type", or an `int` passed where the server wants `uint`, is only found when the service rejects the call. In the signal chain, a wrong signature string means the signal is silently dropped.

I want a typed proxy per interface, built from the interface description and created through the base class's `makeInterface`. It has to be adopted by the base so that `setTimeout` reaches every proxy, the way `callMethod` used to pass `m_timeout`. Each command then calls the typed method, for example `m_calls->play_uri(url, startSeconds)`, and hands the resulting `QDBusPendingCall` to `watchReply`. The renderer's signals, apart from `metadata_changed`, are plain connections from the proxy's signals. I could keep `callMethod` and move the names and signatures into shared constants, but that would still be hand-copied knowledge that the compiler cannot check. The source and extension interfaces are being moved the same way, so the renderer should follow.

The edge cases are in how replies and values are decoded. `metadata_changed` carries an `av`, so each element probably arrives wrapped as a `QDBusVariant`. `args.at(1).toList()` never unwrapped those. I'll pass the list through `TuvoDBusValue::plain` so listeners get ordinary values, matching how the base now handles `property_changed`. `getStatus`, `getPosition` and `getCurrentMediaInfo` keep reading `reply.arguments()` in their handlers, so those handlers need no change. The open question is the reply signature check. `watchReply` now turns an `InvalidSignature` error reply into an error, but I still need to look at whether it catches a reply whose signature differs from what the proxy expects, as the old `Malformed` path did. If it doesn't, `reply.arguments().at(0)` in `getPosition` could be reached on a bad reply.

Outside this file, the header has to change: it needs the `m_calls` member, the new `command(const QDBusPendingCall &, const ErrorHandler &)` signature, and no `dispatchSignal` override. The build has to generate the renderer proxy from its XML. Whatever in the base used to route signals into `dispatchSignal` probably needs to go, or it will end up unused. I also need to check that the proxy listens on the right destination and object path, so that signals from other objects are not picked up.

A test should pin down several things. Each command method sends the expected member name with correctly typed arguments. Every renderer signal is re-emitted with the right values, and metadata values arrive unwrapped. A reply with the wrong signature still reaches the handler as an error. Changing the timeout after construction affects renderer calls.